The bit-level decoding of channel values exists twice: once as private helpers in the channel code and again in the code that reads whole sample columns. Each copy has its own word loaders, big-endian start-bit arithmetic and half-float conversion. The copies can quietly drift apart, and the column reader includes `<endian.h>`, which not every platform provides. Signed and floating-point reads from a record also use a slower byte-by-byte path than unsigned reads. I want one shared implementation that gives exactly the same values as today, builds without platform-specific byte-order headers, and speeds up signed and float record reads.

In the channel code, the anonymous namespace holds a full decoder. LowMask builds masks. ReadBitsLe and ReadBitsBe read up to 64 bits, touching a ninth byte when an unaligned start makes the bits span nine bytes. BigEndianStart finds the stream offset of a big-endian element's first bit. DecodeUnsigned keeps the lowest 64 bits of wider elements. Load64Le and Load64Be do an eight-byte load with a byte swap chosen from `__BYTE_ORDER__`. DecodeUnsignedIn takes one load and two shifts when the element is 1 to 57 bits long and eight bytes fit after its first byte. A table-driven HalfToFloat handles binary16. The column reader in mdf::detail has its own LoadLe and LoadBe built on le64toh and be64toh, with zero padding past the record's end. It also has its own UnsignedBits with the same big-endian start formula and a separate arithmetic HalfToFloat.

This duplication is the problem. Two half-float converters and two big-endian start computations must agree bit for bit, but nothing enforces that. The `<endian.h>` dependency also ties the column reader to platforms that ship that header. I plan to move one set of these routines into a shared header, bitdecoder.h, inside namespace detail, and have both files include it. I don't want to pick one file's private copy and make the other call into that file, because these are small inlined hot-path functions and both translation units need them inline.

Once the helpers are shared, the public entry points become thin wrappers. ExtractUnsignedBits calls detail::DecodeUnsigned. ExtractSignedBits keeps its early return of 0 for zero or more than 64 bits and otherwise passes the result to detail::SignExtend. ExtractHalfFloatBits keeps its current rule: when more than 16 bits are given, it takes the 16 bits read first, which are the most significant ones. I'll add a comment saying so. SetTimestamp moves to detail::LowMask. SignedFromRecord can now use the in-record fast path, detail::DecodeUnsignedIn followed by SignExtend, instead of going through ExtractSignedBits. FloatFromRecord can replace its three-way switch with one check that nof_bits is 16, 32 or 64, followed by detail::DecodeFloatIn.

The signed path needs care on edge cases. ExtractSignedBits used to guard against a width of 0 or above 64. SignedFromRecord now calls SignExtend directly, so I still need to confirm two things: that ElementPosition cannot return such widths for this call, or that SignExtend returns 0 for them on its own. In DecodeUnsignedIn, the unsigned test `nof_bits - 1 < 57` wraps for zero bits, so zero correctly falls through to DecodeUnsigned, which returns 0. Near the end of a record, the channel's fast path must not load past `size`, while the column reader's loaders zero-pad. Whatever the shared header uses for the column reader has to keep that behaviour. For 64-bit signed values, the sign mask is bit 63, and the xor-subtract trick still works there.

The column reader must drop `<endian.h>` and its private LoadLe, LoadBe, UnsignedBits, LowBits and HalfToFloat, and call the shared versions instead. Its include order changes so that bitdecoder.h and byteorder.h come first. Any other code that used those private names needs to be checked.

Tests should pin down several things. All 65536 half-float patterns, including subnormals, infinities and NaN payloads, must give the same binary32 bits as the old table version. For every bit position and width from 1 to 64, in both byte orders, UnsignedFromRecord and SignedFromRecord must match ExtractUnsignedBits and ExtractSignedBits, including elements ending in the last bytes of a record, where only the slow path is allowed. FloatFromRecord must match the Extract*Bits functions for 16, 32 and 64 bits and still return false for other widths. Unaligned big-endian elements that span nine bytes need their own cases.